The fault test where the device vanishes during a wait depends on a helper thread sleeping about 200 ms before it unplugs the simulator. On a loaded machine the unplug can land earlier or later than the test assumes, so the result varies with scheduling. The wanted outcome: the unplug happens at a fixed point inside the library's wait, so the test runs the same way on every machine.

Today the test arms Silence on the simulator, starts a std::thread that sleeps 200 ms and calls sim().hang_up(), then calls gcdrscwait with a 10 s time-out and joins the thread. Whether the hang-up falls inside the wait depends on how threads are scheduled, and this is the only use of <thread> in the file. The library already calls the host's interrupt callback, which is registered through gc_callbacks, while it waits. That gives me a fixed point inside the wait without adding a thread. I register a plain function, unplug_while_waiting, in the interrupt slot. On its first call it hangs up a simulator held in a file-scope pointer, then clears the pointer so later calls do nothing. It returns 0 so that it never reports an interrupt itself. A plain function pointer is needed because the callback slot cannot take a capturing lambda, so the simulator is reached through a global.

After the wait, I reset all callbacks to nullptr, as without_reply_waits already does. That keeps later tests from inheriting the hook, and the <thread> include can go. The existing assertions stay as they are. ier must be nonzero, and its facility and code come from ERR_SPLIT. The elapsed time is still measured. The test now pins down that a device lost during a blocking wait ends that wait with an error, and that reopening afterwards works on a new device.